The term search repeats, almost line for line, the walk through procedure bodies that the calls listing also does. Both read each file, track whether a line is inside a procedure and which start line opened it, insert an empty row before a file's first hit, and alternate the colour band per file. Any fix to that walk has to be made twice, and the two copies can drift apart. The term search should share that walk and keep only what belongs to it. Its rows, colours, separators and Stop behaviour must stay exactly as they are.

Today TermSearchListing takes the PageHost, relabels the current page with kKindTerms and the term, and fetches the current list itself. It then runs its own loop. For each file it flips a yellow flag, reads the file, trims leading blanks and skips lines that start with ';'. It uses IsProcedureStart and IsProcedureEnd to track an inside flag and an enclosing text made of PadLineNumber plus the start line. It calls TermWordTest and builds a row with Line, Calls, Count, (in) Function and in File. After every line it checks AbortCheck. If a file yields no rows, it flips the band back. Apart from the comment skip, the mark column and the declaration colour, this is the same walk the calls listing does.

There is now a shared body walker. It reads each file, tracks the body through BodyTracker, and fills Line, Calls with the prepared text, the enclosing function inside a procedure, and File. It adds the separator row and turns the band. The term search should hand it two things. The first is a prepare step that only trims blanks. The second is a test that rejects comment lines, runs TermWordTest, writes the usage mark, picks the band colour through DeclarationTest with the tracker's Inside(), and marks Calls red when the case differs. TermWordResult now reports a WordMatch instead of a signed int, so the test compares against kNone and kOtherCase. ScanEnded runs only when the walk reports that it was not stopped. That keeps the old behaviour where Stop leaves the rows and the Stop button as they are.

I also want the function to take a ResultSink rather than the PageHost. The walker writes to a list, and relabelling a page is not part of searching. That means every caller of TermSearchListing has to relabel the page and pass in the current list itself. I still need to find those callers and update them, or the page label would silently stop changing.

One difference needs thought. Before, a comment line skipped the start and end tracking entirely. Now the walker notes every prepared line before the test rejects it. That is probably harmless, because a line starting with ';' is unlikely to satisfy IsProcedureStart or IsProcedureEnd, but I should confirm it. The walker also reuses one Row object across lines. The test sets text[kCalls] only on a case mismatch, so I need to check that the walker clears a red Calls colour, and any other leftover cell, before the next row. Otherwise a correctly cased hit could inherit red text.

Tests should pin down several things. Comment lines never appear, even when they contain the term. There is one empty row before each file's first hit. The band alternates only across files that have hits. The enclosing function text is the padded start line number followed by the start line. Declaration lines get the declaration colour inside procedures, and outside only for "Global". An exact-case hit after an other-case hit is not red. Stopping mid-file keeps the rows found so far and does not call ScanEnded.